Loading index files spends too much time and memory on throwaway copies. Every file's body lines are gathered into a fresh, sorted list of strings before parsing, even though the parser only reads them. Each style attribute in a title gets its own new string. Files whose lines are badly out of order get a second full list while sorting. With many files this adds up. Loading should read straight from the file's own lines and stop making these copies, while keeping exactly the same order, colours and attributes as today.

Today `bodyLinesForLoading` takes the file's lines by value. It finds the first line that begins with the marker (position 0 when none does), moves or reads the non-blank lines from it on into a new `QStringList`, and sorts that list with `sortCatalogue`. `sortCatalogue` finds the ascending runs in one pass. At `kFewLines` lines or fewer it uses insertion by rotation. When there are more than n/8 + 2 runs, it calls `catalogueOrder` and fills a second `QStringList`. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge`. `catalogueOrder` already works on a vector of `QStringView`, so views of the lines are built there anyway.

The parser only needs to read the lines. Views of the caller's list are enough, and they are cheap to move: no reference counts and no string objects. I want one sorting algorithm for both element types, so I'll make it a template `sortLines` and keep the `QStringList` overload next to a new `std::vector<QStringView>` one. `bodyViewsForLoading` takes the list by const reference and fills a vector the caller keeps, so that vector's room carries over from file to file. The marker search moves into a shared helper so both loaders agree on where the body starts. On the collection side, the parser then takes the vector of views, and the file's `QStringList` has to outlive it.

Inside the sort, the many-runs path should not build a second list. The order from `catalogueOrder` is a permutation, so I can follow its cycles in place and mark finished slots with -1. For merging, `std::inplace_merge` probably allocates a temporary buffer on every call. Views are trivially copyable, so for them I'll merge through a thread-local vector and drop it once its capacity passes 4096, so one large file doesn't hold memory for good. Strings keep `inplace_merge`. Merging takes from the right run only when it is strictly less, so equal lines stay stable. I'll read the runs through `std::as_const` so that a list that is already sorted is never detached.

For the comma lists, I'll have a template walk the items and hand each one to a callback. Unquoted items are views of the text. Quoted items are unquoted into a `QVarLengthArray<QChar, 64>`. `splitCommaText` keeps its signature. An empty quoted item used to stay a default, null `QString`, so an empty view must still map to `QString()`. An unquoted item always has at least one character, so nothing else becomes null.

`applyStyleAttributes` then works on views. For the colour, the old code took up to six characters after `#`, padded them on the left with zeros and parsed them as hex. Padding on the left doesn't change the value, so accumulating the digits directly gives the same result. The length is min(size − 1, 6), which is empty for a bare `#`. The `isHexDigit` check already guards the input, so folding case with `| 0x20` is enough for A–F.

Tests should pin down several things. The view overload of `sortCatalogue` must give the same order as the list overload across the few-lines, merged-runs and many-runs paths, with equal lines kept in input order. `bodyViewsForLoading` must match `bodyLinesForLoading`, with and without a marker and with blank lines. `splitCommaText` needs cases for doubled quotes, text glued to a closing quote, and `""` giving a null string. `applyStyleAttributes` needs cases for `#F`, `#abcdef12` truncated to six digits, a bare `#`, non-hex digits, and the attribute names in mixed case.